The export/import round-trip test for weighing events only exercises the form in its default mode. When the scale-host setting is on, the form opens and stays in the event list rather than the station view. Editing and deleting rows from that list must still work and export correctly. The test should cover this mode and restore the setting afterwards. Its expected-text comparison for the repeat import should also leave the saved first-import message unchanged so it can be compared again later.

Today the test runs two sessions. The first adds events and exports. The second edits the amount of row 7 through the `pk` dataset, calls `refresh()` on `QueryPKGrid`, locates `Tunnus` 7, deletes it with `Act_Poista` and exports again. Every opening goes through the default path, so the list-centred mode tied to `Ohjausavain::VaakaIsanta` is never tested. Separately, the repeat-import check calls `replace` directly on `ensin`. `QString::replace` changes the string in place, so after that comparison `ensin` no longer holds the original first-import report. Any later use of it would silently compare against the rewritten text.

I plan to turn `VaakaIsanta` on at the end of the first session, after its export, so the second opening stays in the list. Within that session I refresh the grid with `paivita()` instead of the plain `refresh()`. It is probably the grid's own reload that keeps its state consistent in list mode, but I still need to confirm its behaviour before relying on it. `OhjaustiedotOlio` is shared state, so I switch the flag back off before the second export. That keeps the export and any later sessions independent of this test. For the comparison I copy `ensin` into a temporary `QString` before replacing.

The test should confirm three things: that deleting row 7 from the list view really removes it (the `COUNT(*)` for `Tunnus = 7` is 0), that the follow-up import captured in `toinen` still behaves as expected, and that `ensin` stays intact for later comparisons.